This benchmark program carries its own copies of the setup that every benchmark needs. It forces the offscreen platform, creates a temporary directory and a database in it, fills and times the catalog, reports failures, and takes a median of timed runs. That boilerplate is probably repeated in the sibling benchmarks. The setup and the median timing should come from one shared place, so that all the benchmarks measure and report the same way and a fix to one of these steps reaches all of them.

Right now main() does the setup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a DataModule in a QTemporaryDir, and calls openOrCreate. It prints "cannot create the database" or "cannot fill the catalog" on failure, and prints fill_catalog ms from a QElapsedTimer. medianMs runs the action `runs` times, sorts the timings, and takes the element at size/2. Nothing here is specific to this benchmark, so it is copy-paste waiting to drift.

I'll move this into a shared benchsupport.h under a Bench namespace. It gets useOffscreenPlatform(), a Bench::Database that owns the temporary directory and the DataModule, and openAndFill(out, fillCatalog), which returns false after reporting. I'll also add a Bench::medianMs(runs, callback) whose callback receives the run index. The index lets other benchmarks vary their input per run. Here the local medianMs just wraps the helper and ignores the index, so its call sites stay as they are. I keep fillCatalog local because it is this benchmark's data. The helper takes it as a function of the database.

Two things must keep working. First, the temporary directory has to outlive every query, which is why the Database object owns both pieces. Second, the later code still needs data.db() or an equivalent accessor, and I need to check that. The helper should print the same fill_catalog line and the same error texts, so scripts that read the output do not break. QTemporaryDir goes from the includes. QElapsedTimer probably stays for other timings. To check, I'll run the benchmark and confirm the fill line and the medians still print.